Several outputs of the batch tool are less helpful than they should be. When an input is rejected, the message names the field but not the value given or the rule it broke. A goal search over a Sutterby coefficient will try values outside the law's range of [0, 1) and report only a later convergence failure. The grid check estimates errors for just four results, and it stays silent when a default-tolerance run lies well away from the extrapolated values. Users need to see which value is wrong and why, and how far their default runs are from converged.

The end-to-end tests encode today's behaviour, and it falls short in three places. A case with density 0 fails with "Value of Density is not correct" and nothing else. Searching sutterby-a over 0.42:2 runs the model at 2, which the law does not allow, and reports exit 4 with "Calculation did not converge at station 1". The grid check prints twelve lines and fills grid_error with four entries: inlet pressure in kgf/cm2 and MPa, outlet average temperature and temperature rise. Wall heat flows and the energy imbalance get no estimate at all.

The root cause is that validation knows the bound but does not say it, and the goal search does not check its bracket against a law's range before it starts running. For the search, rejecting an out-of-range end up front with exit 2 is better than letting the solver fail. It is an input error, not a runtime fault. The message should name the bound: "the range to search ends at sutterby-a = 2, which is not a valid input: the law's sutterby-a must lie in [0, 1)". I still want a case where a run genuinely faults during a search, so I move that role to shift-bb between -18.58 and 200. That keeps exit 4 and yields "the run at shift-bb = 200 failed: Calculation did not converge at station 2". The core tests should also confirm that no run tries a negative a and that an unreachable target reports the range.

For the grid check, I don't hard-code another count. The tests should follow kDerivedQuantities, so the printed line count becomes four header lines, plus two per derived result, plus one warning, and grid_error's size equals the list's size. The new warning fires when a default run lies more than 2 % from the extrapolated value. With the default grid, wall 1's heat flow is about 209.9 W against an extrapolated 192.1 W, about 9.2 %, so the warning line starts with that quantity. The coarse-grid case already has two warnings and gains this third one, naming inlet_pressure_kgf_cm2 on stderr. Each quantity should also carry the default run's value and its distance, and the text output should print "the default run's own" distance beside the estimated error.

Rejection messages get a parenthesised detail after the existing sentence, keeping the old wording as a prefix. Examples are "(density: 0; must be > 0)", "(slit-width: -1; must be > 0)", "(height-divisions: 1001; must be 2 to 1000)" and "(output: ""; must not be empty)". Tests that match these exactly need updating in every suite that uses them.

The JSON study test needs a row whose output cannot be written, to keep exit 3 with the other cases still written. It uses missing/d.txt now. Once validation reports more, that path probably reaches the failure through a different route, and I'd rather not depend on how a missing directory is handled. Creating a directory named folder.txt and pointing the row at it makes the write fail on any platform without touching input validation.

The tests should pin down the exact messages and exit codes for the range rejection and the run fault, and the detailed validation texts. For the grid check they should pin the line count and warning count derived from kDerivedQuantities, the warning's leading text with the concrete heat-flow numbers, and the default values matching the case's own run. In the core suite, targets of zero for heat flows and temperature rise should be found rather than reported as jumps. A result that moves in steps should be named well before the search's run limit.